The Gaussian weight exports (vrel_image_gaussian_weights and its backward) validate the execution context before the radius. A bad radius passed with a null or bad context then reports a context error instead of "Gaussian radius or gradient descriptor invalid". The radius is a scalar rule and should be checked first, right after the Diagnostic reset, so callers get the radius diagnosis. The header documentation should state this order.

Today both Gaussian exports open with Checks::begin, which runs image::begin: the Diagnostic reset, context validation, then the CPU-or-CUDA rule. Only after that does radius_valid run. So a call with radius 33 and a null context fails on the context, just as the header says: the radius check comes after the context. I don't want to move the radius test ahead of begin, because then a failure would write into a Diagnostic that was never reset. Instead I'll split begin into a reset half and a context half. The reset half becomes Checks::reset. The context half becomes a free context_rule, wrapped by Checks::use_context, which still records context_. The inline begin stays as reset plus context_rule, so other exports keep their current order.

In the backward, the null grad_weights test shares the radius branch, so it also moves ahead of the context. The header comment needs the new order spelled out. A test should pass radius 33 with every pointer null and expect status 1 with exactly the radius message.